When a named pipe sits where the ignore-list file should be, the ignore check has no clear or bounded behaviour today. The check runs for every channel entry, so any complaint about the file would land on the Debug tab over and over. What I want: a pipe there ignores nothing, never blocks, and the Debug tab says once "Could not read <path>: not a regular file". If the problem goes away and then comes back, it is reported again.

Window1::ShouldIgnore reads the ignore file from the Documents folder and applies it on the next check, so a changed file takes effect without a restart. It runs once for every channel entry. Today nothing makes sure the path is a regular file before it is opened. A FIFO there could block the read, or a reported failure could flood the Debug tab. The settings, favourites and usage-record readers in other parts of the project are getting the same guard against a pipe, so this reader should match them.

I want the check to refuse anything that is not a regular file before opening it. It then treats the list as empty and writes "Could not read <path>: not a regular file" to the Debug tab. To avoid one line per channel entry, I keep the last message I reported and stay quiet while it repeats. Once a read succeeds, the stored message is cleared, so a later pipe counts as a new problem and is reported again. A missing file is the normal state and must produce nothing.

The test checks all of this. With no file, it expects ShouldIgnore to return false. It then creates a FIFO with mkfifo, clears the Debug tab, calls ShouldIgnore three times, and expects exactly one line. Next it writes a real file containing a range and expects ShouldIgnore to return true. Finally it puts the pipe back and expects the same line to appear a second time. It compares the full Debug tab text, not just whether it contains the message.